Loading a logo picture in the options dialog does not handle bad JPEG files well. If a file's header claims an enormous size, such as 20000 x 20000 pixels, the dialog tries to decode and resample it anyway. If a file is cut short or corrupted but still partly decodes, nothing tells the user the picture is damaged. The dialog should refuse pictures that are far too large and say why, keeping the current logo. A damaged picture that still decodes should be shown as far as it goes, with a message that passes on the decoder's warnings.

Today `TfrmOptions::LoadPictureFile` does all the work inline. It picks BMP or JPEG by extension, loads BMPs with `QImage::load`, and runs JPEGs through `DecodeJpeg`, which reports a single error string. It then converts the result to RGB32, fits it with `FitLogoSize` and calls `ResampleHermite`, catching `std::invalid_argument` along the way. Nothing checks the frame dimensions before the decode. Any non-fatal complaint the decoder has is either lost or fatal; there is no third outcome. So a file whose header claims a huge frame is decoded in full, and a truncated file either fails outright or loads with no word to the user.

I'd rather not grow this method further. I plan to move loading into a separate logo-file unit with a `LoadLogoFile(path)` that returns a result holding the picture, an error string and a list of warnings. The size limit, the decoding and the fitting all live there, and the dialog only turns the result into messages. An error becomes "The picture X was not loaded: <error>." and the shown logo stays. Warnings become "The picture X is damaged; it was loaded as far as it could be read:" followed by the warnings joined with newlines, and the picture is still set. Because of this split, the dialog no longer needs its includes of `<stdexcept>`, QFile, image_resample.h and jpeg_decoder.h. The header comment on `LoadPictureFile` should describe both outcomes.

The test starts from a clean 64 x 48 JPEG with a stored logo already in place. It patches the SOF0 width and height to 20000 x 20000 and expects false, exactly one message, and a text beginning "The picture bomb.jpg was not loaded: it is 20000 x 20000 pixels". It then cuts the file halfway into the scan data and expects true, plus a message that starts with the damaged wording and includes libjpeg's "Premature end of JPEG file". After accept, the stored Image1 should decode to 64 x 48, which shows the damaged picture was the one saved.